Messages with many parameters become slow. Setting, finding or removing a parameter walks every entry, so building or parsing a large message costs time that grows with the square of its size. Label lists have the same problem when they are appended to. Lookups on big structures should take constant time on average, and parsing should scale with the length of the text. Deep copies, all-or-nothing behaviour when memory runs out, and lookups that never fail must all stay as they are.

Right now FindEntry does a linear strcasecmp scan. It starts at the last entry, because keywords are unique and the most recently set ones are the ones most often asked for. Every SetParameter goes through it, so a message with n parameters costs O(n²) to build. My plan is to give TKQstructure a lazily built, case-insensitive keyword index, an Index holding a NameIndex, in a mutable unique_ptr member. I'll only build it once the structure has kIndexedFrom entries (8), since a short message isn't worth an index. The public members can still be replaced from outside, so the index records which entry array and count it describes, and IndexIsCurrent compares those before trusting it. This doesn't detect a keyword text edited in place, and I'll document that. MakeIndex records entries from the last one back, so a duplicate keyword coming from outside resolves the way the old scan resolved it. FindEntry is const and noexcept. If building the index throws bad_alloc, I reset it and fall back to the scan, which means lookups never fail. Building it inside a const lookup means one thread at a time, which also needs documenting.

Copy assignment has to swap the index along with the entries, and SetParameter and removal have to keep it up to date. Those paths still need careful review. TLabelList gets the same treatment for AppendLabel. Tests should inject a failure at every allocation: appending a new name must be all-or-nothing, adding to an existing name must never throw, and lookups on a copy that has no index yet must succeed under every failure point.